On a small screen, the editor's kind tabs (СКМ, СБВ, СПО) and the service tab are taller than the window. Today the whole tab scrolls, so the save button at its foot ends up out of view. Each page's controls should scroll while its save row stays visible below them.

Right now TFrRedact wraps each kind tab in a frameless QScrollArea through its private scrolled() helper. That makes the whole tab, bottom row and all, one scrolling block, so BitSaveKm, BitSaveBv and BitSavePo are only reachable by scrolling to the end. The Служебная page has no scroll area at all. The tabs themselves lay out columns, groups and the bottom row in a single QVBoxLayout on this. I want the scrolling inside each tab instead. The page gets an outer layout holding a scroll area over a body widget, with the foot row sitting under it. The tab builds its controls into the returned body, and the bottom layout goes to the helper rather than into the page layout. I'm putting this next to AddSpin and Named as free functions so the tab classes can use it without depending on TFrRedact.

Pulling the scroll-area code out as ScrollingArea lets the keys tab, which has no save row, keep the old wrapping through a small public AddPage. scrolled() and the QScrollArea forward declaration in that header can then go. The foot row needs its own margins, since the outer layout's margins are zeroed. The helper sets the outer layout on the page itself, so any layout already set on the page would conflict; each page should get its layout only through the new helper. A test should put the whole program on a small screen, go through every page of every tab widget, and check that the save buttons are shown whole and not clipped by any parent or scroll area.